When Windows calls into the agent and a failure is caught there, its error box comes from a fresh Win32 message box. It does not wait the way the agent's own boxes do, so windows chosen from the tray meanwhile open anyway. Such failure boxes should wait like every other box of the agent, bringing the waiting box forward instead.

Today ReportCurrentFailure either keeps the text for the message loop, when the message is one where KeepsTheBox holds, or shows it at once through a local Win32MessageBoxes. ShowKeptFailures uses the same kind of local box. That box knows nothing of the agent's WaitingBoxes. So while a guard's failure box is up, choosing "Find MP3 player" or "Credits" can create dialogs instead of only bringing the box forward. The guard lives in the platform layer and cannot reach the agent directly. So I'll add a small scoped registration instead: a FailureBoxes object that swaps a single global pointer in its constructor and restores the previous one in its destructor. It is used only on the window thread. WinMain registers a Win32MessageBoxes for the whole run. RunAgent takes that same instance and registers agent.boxes() while the agent lives, which needs a new boxes() accessor on Agent.

Edge cases: Show returns false when nothing is registered. In that case the text is kept rather than lost, and ShowKeptFailures leaves kept failures in place until some boxes are registered. The test helpers for the guard and tray now have to register boxes themselves. A waiting-box test should pin down that the failure box counts as waiting and that two choices bring it forward twice. It should also check that no dialog is created and that exactly one error box is shown.